Undo and redo currently tell no one which edit was reverted or replayed. The new task timer books time into the table and keeps a work log beside it. When the user undoes or redoes a booking, the timer never learns of it, so its log and state drift from the grid. The command that made a step should be able to hear when that step is undone or redone.

Right now History::add takes a name and a GridStep and stores them in a ring Entry. undo and redo revert the step inside a CellGrid::BulkUpdate, move done_, and return nothing. Grid listeners do hear the cell change. But a listener like the task timer can't tell a user edit apart from its own booking being undone, so it can't keep its log in step. I'll let the caller attach an opaque std::uint64_t tag to a step, with 0 meaning nobody listens. undo and redo will return that tag, so whoever drives them can route it to the owner. That is less machinery than a callback per entry stored in the ring. Adding a step should still allocate nothing, and a plain integer keeps Entry cheap to reuse. I'll default the parameter so existing callers of add stay unchanged.

The edge cases come next. When there is nothing to undo or redo, both return 0. The tag has to be read before revert runs, because a step that can't be kept gets dropped by dropFrom or dropOldest, and a reused slot must not keep a stale tag. I'll also have to add cstdint to the header. Callers of undo and redo probably need a look to pass the tag on. Tests should check that a tagged step gives back its tag on undo and again on redo, that untagged steps and empty history give 0, and that a reused ring slot reports its new tag.